Unfinished uploads keep their partial data in files named after the upload's sequential number, so that name is predictable and another stored file could refer to it. Each partial file should get a name that cannot be guessed, and the startup cleanup must still recognise and keep every live upload's file.

Today `dropUnfinishedUploads` selects the `id` of uploads that are older than the week cutoff or already complete (`offset >= size`). It removes `dir + "/partial/" + id` for each one and deletes those rows. It then reads every remaining `id, offset`, treats each `id` as an owned file name, and calls `clampOffset` against the file of that name. Any file in the partial directory that matches no upload is removed. The server is moving to a random name per upload, stored in a new `partial` column and resolved through `partialPath`. If this cleanup keeps deriving names from `id`, it removes the wrong paths for stale uploads. Worse, it treats every live upload's real file as an orphan and deletes it at startup.

So both the stale and live queries need to read `partial` and build paths from it. `clampOffset` stays keyed by `id` for its row update, but it gets the stored file path. Existing databases whose rows have no `partial` value probably need a migration or a default, and that still needs a look. A test should restart the server with a live upload, a stale upload and a stray file, and check three things: the live file survives with its offset clamped, the stale file is gone, and the stray file is gone.